Form1 does too much by itself. It builds the controls, it works out where the window sits on the screen and how big its frame is, and it owns and moves every tile picture on all four layers. That makes the form hard to read and hard to test one part at a time. Split window placement and tile-board handling into their own pieces, with the form holding and exposing them. The form's behaviour and the numbers it reports must not change.

Right now Form1 holds the designed client size (11640 x 8775 twips), the tile size, and the tilePicture helper. Its constructor sizes the window, and createControls builds each tile layer with a lambda into tiles_. The form also answers questions about its outer width and height, its window left and top, and each tile's left and top. It reads screen geometry through QGuiApplication and QScreen to centre itself, and it pulls in the runtime_error header for failures there. Because placement and the board are both mixed in with control creation, neither can be looked at without the whole form.

I'm moving the placement work into a WindowPlacement object. It is built from the form and the panel and holds kClientWidth, kClientHeight, kFrameLeft and kFrameTop. Tiles go to a board that has createLayer(panel, layer), picture, left and top. Form1 then exposes placement() and board(). That is cleaner than keeping pass-through methods on the form, which would leave the old surface in place. The panel now has to exist before placement_ does, so it moves from createControls into the member initialiser list. Member declaration order therefore matters: panel_ must come before placement_. Tab order still runs layer 1 from index 8 down, then the button, then layers 2 to 4. The loop index becomes std::int16_t to match board_.picture.

The tests only change their access paths. The placement test should still pin the outer size at 11760 x 9285 for a 776 x 585 client, the centred left and top at 1800 and 1117.5 with the half twip kept, and the outer rectangle centred within half a pixel. The drag tests should still check that every layer's tile moves by 300 and 150 twips.